Local-memory write tracking runs on every draw and transfer, even with no watcher set, yet only the watcher's texture and transfer warnings use it. Unwatched runs such as plain playback pay that cost for nothing. Tracking should run only while watched. Memory written unwatched should then count as written by an unknown source, and snapshots should stay consistent.

Right now draw() calls track_draw unconditionally, and track_trxdir calls mark_transfer even when s.watch is null. That way a snapshot taken later carries an accurate record. The cost is bookkeeping on every primitive for a feature that only a watcher reads. I would rather degrade to "unknown" than keep precise tracking. The first unwatched draw or local-writing transfer (dir 0 or 2) should call a single track_unwatched. It marks the whole written bitmap, clears the unflushed bitmap, resets xbw and xpsm to kNone, sets t.unknown and bumps gen, dirty_gen and epoch. A flag stops it from repeating. track_clear sets unknown from all_written, so a snapshot in an old format lands in the same state.

Because of this, check_texture no longer needs its own s.watch guard, since track_draw is reached only when watched. The header comment has to say that tracking is kept only while a watcher is set. The inspector must now keep its watcher on permanently so the snapshots it keeps along the way carry real data. That also means dropping the set_watcher(nullptr) after collecting events. Tests that build snapshots or recordings should attach a Warnings watcher, or the tracked state they compare becomes all-written. A test should pin down that an unwatched draw leaves everything counted as written.